Two spots in the phone test harness are hard to read. The `trace()` return expression crams the baresip, linphonec and phone-log sections onto one overlong line. In `call()`, the guard that decides whether dialing failed uses an awkward ternary that ends in `false`. I want both rewritten so they read plainly, with no change in behaviour.

`trace()` builds its diagnostic dump by concatenating the Kamailio, baresip, linphonec, phone log, phone console and relay sections. One continuation line carries three of those sections plus their `right(...)` truncations, so it is far wider than its neighbours and hard to scan. I will break it after the linphonec section so the phone-log part starts its own continuation line, matching the other lines. The strings, the order and the 3000/15000 limits all stay the same.

In `call()`, `phoneCalls ? !dial(number) : false` means "the phone is supposed to dial and dialing failed", which is exactly `phoneCalls && !dial(number)`. Short-circuiting keeps the key property: `dial` is still called only when `phoneCalls` is true, so when the far end originates the call there is still no dial side effect. The "cannot dial" return is triggered in exactly the same cases. Because both edits are pure refactors, no new test is needed. The existing call tests should still pass and produce identical trace output.